The CSV export has no test for a destination folder that cannot be written to. When the target folder forbids writing, the export should fail with status 1 and print "corvane3: cannot write <path> (<system reason>)". Without a test, a change could lose the system's reason or return the wrong status. The test has to hold whether the suite runs as root or as a normal user.

The file-commands tests already cover an export that cannot write, through the test just before the one I am adding. None of them drives a folder the process may not write to, so the exact error text is unpinned for that case. I want to call RunExportCsv on a path inside such a folder and compare stderr exactly, with the reason taken from std::strerror. The hard part is making a folder nobody may write to. A chmod to 0555 works for a normal user, but root ignores directory permission bits. That is probably the usual case in CI containers. For root I mount a small read-only tmpfs on the folder, which gives EROFS. A user gets EACCES.

The expected message chooses the errno to match: EROFS for root, EACCES otherwise. If the mount (for root) or the chmod (for a user) fails, I skip with the strerror text rather than fail, because a container may refuse mount. I unmount with MNT_DETACH right after the run, before the assertions, so a failed expectation cannot leave the mount behind when the temp dir is removed. The test also needs the sys/mount.h include. It pins the exit status of 1 and the full "cannot write <target> (<reason>)" line.